When a user's voice folder holds a default voice file exactly as an older version installed it, and that default has since been regenerated, relinking the defaults treats the stale copy as the user's own voice and leaves it alone. Such leftovers should be recognised as defaults and replaced, and only the user's real recordings should stay untouched.

Today linkDefaults counts a file as replaceable when it is missing, when it is a dangling symlink, or when it is a regular file whose bytes match the current default. A synthetic voice that 1.0 installed and that has since been made anew fails that byte comparison, so it passes for a user recording and is kept. I want a record of what earlier versions installed, keyed by relative name and holding SHA-256 digests, loaded once from a resource. A file then counts as a default if it matches the current file or one of those digests. I'm using a multi-hash because one name can have several earlier versions. Hashing the whole file is enough here. Names missing from the record return false without reading the file.

The test olderFullCopyKeepsOwnVoicesOnly needs a real 1.0 copy. I'm swapping sons_familles/10.mp3 for a checked-in fixture holding those old bytes. It should show that 10.mp3 is relinked while 9.mp3, the user's own bytes, survives along with its undo. The resource list, the fixture file and the resource registration still need to be added.